When a level end (adding a level or finishing development) cannot be stored because the database refuses a write, the spell-list learning step still runs, and its failure goes unnoticed. The caller is never told that the acquired portion was not written. The automatic spell-list purchase can also spend more development points than remain and drive the pool below zero. I want a refused spell-list write reported to whoever ends the level, so the level end can fail cleanly. I also want automatic purchases to stop once the remaining points cannot pay for the next DM.

ReglerApprentissageSort returns void today. When the roll succeeds it calls AcquerirListe, which already returns whether it wrote, and that result is thrown away. It then clears ApprSortEnCours, ApprSortChance, ApprSortListe and ApprSortPct whatever happened. The level-end code in the development window wants to fold every write into its ecrit flag and, when the write is refused, put the session back with a restoration of those same fields. To do that it needs a bool from this function. So I make it return bool, true when nothing was attempted and AcquerirListe's result otherwise. I still clear the fields here, because the caller restores them on failure. The hook the window holds, and the test lambda standing in for it, must return bool too.

In ListesSortsAuto the acheter lambda subtracts the price from PdevPrim without checking it, and VersInt16 then stores whatever comes out, negative included. For the single-DM branch (cout.S <= 6) this can overspend. The 200 branch loops while PdevPrim > 18, but cout.F could exceed what is left. I have acheter refuse when prix > s.PdevPrim and return whether it bought, so j is not incremented for a DM that was not paid. The while loop then also ends on a refusal, which prevents an endless loop when F is above the points left but the pool is still over 18. After the purchases, j decides whether the acquisition roll happens, so a refused single purchase leaves j at 0 and no roll follows. That seems right.

Tests should check that a refused write at level end leaves the stored character and the spell-learning session fields unchanged, and that a second press rolls the same dice. A test on the point pool never going negative in automatic purchases would also help.